The device-page test's payment helper reaches past the user interface. It pulls the current terminal's paycard wrapper and drives the driver calls itself: operation type, authorization type, sum, currency and authorize/complete. So it never checks that a user can actually pay from the page. The payment should go through the authorization section as a user would, and the error should be read from where the user sees it.

Today `pay()` gets the device with `paycardDeviceList()->device(-1)` and invokes the `IPayCard` setters in order: operation type 0, authorization type 2, sum 1.0, currency "643", line length 35. It then calls `authorize` and `completeAuthorization`, catches `std::exception` and returns its text. That tests the wrapper, not the page. Nothing here shows that the authorization section builds the same request, or that a failure reaches the status bar.

I'll make it act like the user instead. It clicks "pbtnSectionAuthorization" to open the section, sets the "spinSum" `QDoubleSpinBox` to 1.0, clicks "pbtnAuthorization", and returns `errorText(window.get())`. The other fields stay at whatever the page starts with. That matters: if the page's defaults differ from the values the old helper set, the tests may now behave differently, so those defaults need a look. The helper assumes the page clears the error text once a payment succeeds; otherwise an older error could leak through as a failure. With the direct calls gone, the `IPayCard` using-declaration can go and the spin box header comes in. Existing callers of `pay()` keep the same contract: an empty string on success, the error text otherwise.